A skinned check box whose section has a glow should show that glow around the box while the pointer rests on it. The glow belongs around the box's window on the screen, reaching past it by the glow image's margins less the section's glow margin. Where the box runs past the form's client area, the glow should be cut at the client's edge. This must hold on a right-to-left (mirrored) form as well as a left-to-right one, and the glow should go once the pointer leaves. Nothing covers this for the check box today, and mirrored forms are where placement is easiest to get wrong.

I want the check box's glow placement checked in both layouts and at the client's edge. The glow comes from the skin section, so the test needs a section that has one. The shared fixture header is getting GiveSectionAGlow for that: a "GLOW0" image with margins of 10 and a GlowMargin of 2, which makes the glow reach 8 pixels past the control. It also gets TGlowsShown, which hides and releases every glow when it goes out of scope, even if an assertion stops the case partway. I include kGlow.h here for GlowList and the glow types, and <algorithm> for std::min and std::max.

For the speed button, the expected rectangle is worked out from Left and Width, counted from the client's right edge when the form is mirrored. For the check box I take a simpler route and read the box's own window rectangle with GetWindowRect. That makes the expectation independent of how the box maps itself under mirroring, and it says exactly what I mean: the glow stands around the window as the screen shows it. The client rectangle comes from MapWindowPoints. On a mirrored form its left and right may come back swapped, so I sort them with std::min and std::max before comparing.

The cut applies only where the window itself leaves the client. If the window's left lies before ClientLeft, the glow starts at ClientLeft; otherwise it starts 8 pixels out. The right side follows the same rule against ClientRight. Top and bottom always extend by 8. I use two positions, 8 and 180; with 180 the box runs past the client's end on whichever side the layout puts it. The box is set to 0, the form is mirrored, and only then is the box moved to its real Left. That copies a form built mirrored, where controls are placed after layout.

The test needs the form in front, through BringToFront, so that the hover registers. It then rests the pointer at {4, 4} inside the box. It should pin down that GlowIndex becomes non-negative and that the glow window's rectangle matches the expectation on all four sides. After RestAway, GlowIndex should be back to -1. Probably the glow positioning code for mirrored parents also needs a look so that these cases hold.